When an imported tune is pasted into the composer, the only check we have is that the resulting text is correct. Nothing checks that the composer's counters match what the user would have got by clicking the same codes in by hand. If the change count, the automatic-break count or the displayed note count drift, the composer shows wrong numbers, and no test would catch it. The counters after an import should be pinned to those of manual entry.

Today the test helper builds a MusicEditor over a StringTextBox, appends the header, one code item per code and the terminator, and then hands back only the text. The editor's counter is thrown away, so tests cannot see ChangeCount, BreakCount or displayedCount. I want the helper to return a small state holding both the text and editor.counter(). I will keep composerText as a thin wrapper over it so the existing text tests do not change. Adding a separate counter-only helper would run the same editor sequence a second time, and the two could drift apart, so I prefer one function that returns both.

The new test checks the rule that the header, each code and End count as one change each, and every automatic break adds one more. It covers 0 notes (2 changes, 0 breaks), 15 notes (18, 1), 16 notes (19, 1) and 40 notes (44, 2). The 15 and 16 cases probably sit around where a break is first inserted, and 40 gives a second break. displayedCount should be the number of notes plus one, since it counts the codes and End. I will also rename the suite to ImportedComposerText so it reads as being about imported tunes. The header that declares the composer helpers needs the new state struct, and that still needs checking.